Saving a trend summary today blocks while the file is written out to disk. For a large summary, such as a year of sixteen stations, that wait holds up the next view the user asks for. The save should finish without waiting on the disk. A summary left torn by a power cut is acceptable, because it fails its check on load and gets summed up again. The folder limit should also clear out files left half written when the program ended mid-save.

FileSummaryShelf::save currently writes through QSaveFile, and commit() makes the save wait for the disk. I want to write into a temporary file next to the target, named fileName_ plus a random six-character suffix, and flush it. Then I close it and rename it over the old summary with std::filesystem::rename. I use std::filesystem rather than QFile::rename because QFile::rename does not replace an existing file. Until the rename happens, the QTemporaryFile removes itself on failure, so cancelWriting is no longer needed. A truncated file after a crash is tolerable because the load check rejects it and the summary is rebuilt.

The side effect is that a program killed mid-write leaves a ".summary.XXXXXX" file behind, and QTemporaryFile cannot clean that up. removeLongestUnused only lists "*.summary", so these files would pile up forever outside the limit. I will add "*.summary.*" to the name filters. Stray files are then counted toward the folder's bytes and removed oldest-first like any other summary. The header comment describing which files count needs to say the same.

In the existing table test in ASaveRemovesTheSummariesUsedLongestAgoBeyondTheFoldersLimit, I give each case an ending, defaulting to ".summary", and build the file names from it. The new case makes two leftovers ending ".summary.Ab12Cd" of 100 bytes each, last used 3 and 2 minutes ago, with a limit of 150. After the save, the older one is gone and the newer one stays. That shows leftovers are both counted and removed.